When a backup's file is written and kept but its record in the database cannot be confirmed, the status bar does not say so. It shows whichever generic missed or error state applies. Users need to see plainly that this backup is unconfirmed, and that it still needs redoing.

Today slot_BackupChanged first checks whether the schedule has no missed backup and lastBackupStatus is not BackupSucceeded, and in that case shows the failure. The backup manager now has a distinct BackupUnconfirmed outcome. It keeps the file but leaves lastBackupFile, lastBackupDate and schedule.missedBackup untouched, so a backup that was due stays due. If missedBackup is still true, the existing order would let the missed-backup branch win, and otherwise the generic error branch would. Neither says what actually happened. So I check for BackupUnconfirmed before everything else and return early with "Backup not confirmed", flagged as an error. It reuses the backuperror icon, and I add a translator comment for the new text.

This state should persist like a failure until a backup succeeds. That probably happens because a successful backup overwrites lastBackupStatus, though I should confirm it. The window's backupStates test needs a row where the fake environment returns Unconfirmed, expecting the new text in error state. It also needs a second row that emits signal_DatabaseStateChanged afterwards, so a later data change cannot turn the message into "Backup required" or similar.